Every catalogue-style save routine returns its own ad hoc result type. Exchange goods has one struct, operators another, and stock movements a bare error string. Callers each handle refusals and database errors differently. I want exchange goods saving to report its outcome in the same shared shape as the other catalogue saves, so dialogs can treat failures uniformly.

Today ExchangeGoods::Save returns an ExchangeGoodsResult with ok, refusal and error fields. It opens a Transaction by hand, reruns Check inside it, and catches std::exception into error. In modify mode it runs its own COUNT query to see whether another row already has the changed code. Operators and stock movements already move to a common SaveResult from data/catalogue_save.h, along with a SaveInTransaction helper that takes a lambda returning a refusal or "". Exchange goods should use the same type rather than keep a private struct that duplicates it. The header then needs that include and loses ExchangeGoodsResult. The doc comment should also say that the recheck happens inside the transaction.

In the source file, the body becomes a SaveInTransaction lambda. The duplicate-code checks use KeyExists and OtherRowHasKey, which keeps the message "商品编号重复请重新输入". Callers that read refusal or error still need a look, since they must switch to the shared result. A test should pin down three things: a duplicate code in add mode refuses, a changed code that collides in modify mode refuses and writes nothing, and a clean save reports ok.